The desktop window's page works through the application services, and those services have no way of reaching Google Drive, even when the build or the environment provides a Google client. The page should be able to use Drive where it exists, and it should keep working without Drive where it does not.

The services object already holds a borrowed pointer to the password keeper, set through impostaCustode. It is null when the device has none, and it has to outlive the services. Drive fits the same pattern. The desktop creates the Drive client only when configurazioneGoogle reports a client available. A bad environment address leaves Drive out, and only a message is printed. The client lives in a unique_ptr on the desktop, so the services should hold a plain GoogleDrive pointer, default it to nullptr, and add a setter and a getter. A forward declaration of GoogleDrive avoids pulling its header into this one. I am not handing ownership to the services, because the command line builds its own GoogleDrive in Sessione without these services.

The callers still need to be checked. Any command that reaches Drive through the services has to treat a null google() as "not available" rather than dereference it. The desktop has to call impostaGoogle only after the client is built and connected to the factory. A test should check that google() returns nullptr by default and returns the set pointer afterwards.